The planner window has grown into one class that owns its files, imports and exports, allocation runs and Hosts tab all together. I want those parts split out into pieces of their own, each of which the window joins. The window has to keep behaving the same, including refusing drops while an allocation runs.

The drag-and-drop handlers in this file check the window's `running` member directly. They check it in dragEnterEvent and dragMoveEvent, in dropEvent, and again inside the queued lambda that opens a dropped .mqplan file or other text. I'm moving allocation runs into their own part that the window owns, and `running` will no longer sit on Planner. So these checks have to go through something that survives the move. Planner already offers `allocationRunning()`, now declared in the header and defined out of line, so it can ask the runs part. Using it keeps this file free of any knowledge of where the run lives.

The queued re-check in the lambda still matters. A run may start between the drop and the deferred open, so it has to use the same accessor. Nothing else in this file should change. A test should pin down that drops are not accepted, and a queued open is skipped, while an allocation is in progress, and that they work again once it ends.